A BASIC program whose variables happen to be named like the compiler's own work cells or result cells, such as names starting RISULT or VARINT, gets miscompiled or gets confusing error messages. The compiler should tell the user's names from its own, and the emitted labels should stay unchanged.

Today the compiler recognises its own names by text alone. RetypeTemporary tests whether the first six letters are "RISULT". IsScratchName wants seven characters starting VARBYT, VARINT, VARFLO or VARSTR. The binary-operation check takes any name starting with one of six prefixes, VARBIF among them. A user variable such as RISULT1 therefore gets retyped as a temporary, and a join error calls it "the left operand" instead of naming it. The three checks also disagree with one another. I will make all of them use shared predicates, IsWorkCellName and IsResultName, and have the program's clashing names carry a mark so these predicates reject them.

The mark must not reach the output. In GenerateProgramAssembly I remove it from the joined text right after FillPlaceholders and before OptimiseAssembly. As labels these names collide with nothing, so the optimiser and assembler see the same labels as before. A test should compile a program with a variable such as VARINT1 or RISULT1. It should check that the variable is not retyped, that a join error names it, and that the assembly shows the plain name.